The reader's limits on name and value length are tested only where the text ends right after the line. Nothing checks what happens when more text follows. A 31-byte name should still be looked up and reported as unknown, and a 32-byte name should be no entry at all. A value at the length limit should appear whole in the error lines, and one byte more should be no entry. These edges need pinning so the reader never reads or shows past a line.

The reader looks at a fixed 32 bytes to find a name, and it hands a value over where it lies in the text rather than copying it. Refuse copies what it shows into a local buffer for this reason: the data may have no NUL behind it. The existing rows in Reader.Texts cover padding, continuation pieces and NUL bytes. None puts a name or value exactly at its limit with further text behind it, which is where an off-by-one or a read past the line would show. I will add rows that follow each line with a dashed comment line. Then the bytes after the value or name are real text, not the end of the string.

The rows pin the expected results. A 31-byte name of N's returns DEVCAP_ERROR with the "Unknown configuration" line, quoting the line and its newline. Adding one more N gives 0 and no output. A SENSOR_ID of 125 x's returns DEVCAP_ERROR with both the Tex2BinSensorID line and the configuration line, and the value appears whole in each. One more x gives 0 and no output. Alongside this, I am tidying the handler path so the check for a missing tTaken sits in one small wrapper, not inside SectionTake. C-string callers still go through SectionTakeText. The existing rows should keep passing and are probably enough to confirm that.